Font charset values are written as bare numbers in several places: the symbol-text check in the document word extraction, the formatted-data drawing code, and the RTF font structures. Replace them with the named charset constants so that the intent is readable and the values stay consistent across the code.

Right now IsSymbolText compares a text style's Charset against a file-local constant, SymbolCharset, set to 2. Elsewhere the same value appears as a literal 2 in DrawDocument, and 1 and 0 appear as defaults for RTF font charsets. Nothing is broken today, but each site keeps its own idea of what "symbol" or "default" means. A reader has to guess what 1 and 0 stand for, and a local copy can drift from the shared definition. The named charset constants are probably reachable through platform/gfx/Canvas.h, so I include that header here and drop the local constant instead of keeping it alongside the shared one.

The comparison itself stays the same, including the StyleNo bound check against TextStyles()->Count(). Only the value's source changes. The other sites need the same substitution: SYMBOL_CHARSET and DEFAULT_CHARSET in DrawDocument, DEFAULT_CHARSET in TRVRTFFont, and ANSI_CHARSET in TRVRTFFontTableItem. Those headers need the Canvas include as well, where they don't already have it. I still need to check that SYMBOL_CHARSET is 2, DEFAULT_CHARSET is 1 and ANSI_CHARSET is 0, so that behaviour really doesn't change. A test should pin down that a text style with the symbol charset is still treated as symbol text, and that a style with any other charset is not.